Recording a final result currently waits on an fdatasync of the spool file on every append, so recording stalls on the disk. The append itself should stay fast, and the flush to disk should happen as a separate, cheaper step rather than once per record.

Today ResultSpool::Add opens the spool file, writes the escaped slot, a tab and the line, and then calls fdatasync before closing. Every result therefore pays for a disk flush, probably while m_mutex is held. The benchmark will time RecordFinal around the spool's append and fdatasync and report p50 and p99, so that cost will show up in the numbers. I want Add to only write and set m_unsynced. A separate Sync checks and clears the flag under the lock. It then reopens m_path read-only and calls fdatasync outside the lock, so an Add never waits on the disk.

The edge cases are these. If Sync clears the flag and then fails, the data stays unflushed and the flag is already off. The error goes back through error, reported as "flush". If a Compact runs between the flag check and the open, it has already flushed its own file, and flushing that file again is harmless. Whatever drives Sync still needs wiring: perhaps a periodic timer, or StationEnded. That needs a look. A test should check that Sync returns true without touching the file when nothing is pending, and that it reports an error when the file cannot be opened.